The large-memo benchmark no longer builds. MainWindow now has to be handed its prompts, clipboard, shell and system-info services by the caller, and has no default constructor that makes them itself. The tag helpers and the factory for the system-info backend have also been renamed. The benchmark should compile again and should time bold-tag insertion on a large Japanese memo the same way as before. It should build the window the same way the real program's main does, so the timings reflect the real setup.

The benchmark makes a MainWindow with no arguments and calls the free functions tagCatalogue() and insertTag(). All three are gone. MainWindow's constructor now takes a const Services& with no default. The window no longer makes its own prompts, clipboard, shell or sysinfo objects, so the caller has to own them. The tag functions now live in the tags namespace, as tags::catalogue() and tags::insert(). The cheapest fix would be a minimal stub for each service. I'd rather copy main's wiring exactly: QtPrompts, QtClipboard, QtShell and sysinfo::makeSystem(). The benchmark then exercises the same objects the application does. Nothing in the timed path should touch them anyway.

Two things need care here. First, lifetime. Services holds references, so prompts, clipboard, shell and the unique_ptr holding the sysinfo backend must be declared before the window. That way they outlive it. Second, the prompts object is made before the window exists, so prompts.setOwner(&window) has to follow the window's construction. The new constructor needs extra headers: prompts, qtclipboard, shell, sysinfolauncher and sysinfosystem. I'll also put benchtext.h back in sorted order. There is nothing new to test. The check is that the benchmark builds, still finds the bold command (control "mnuTG6"), and runs to completion.